A run's report says how long nothing took. When a rebuild is slow, neither a user nor the benchmark can tell whether the time went to the issued-quantity pass, the totals queries, the deletes, inserts, commits, the check or the journal. The JSON report should break a run's time down into these steps.

RunReport today carries counts, failures and the verification, but no time at all, so the JSON from reportJson gives nothing a bench or a user can use to find where a slow `tarvenish run` spends itself. I want a plain struct of steady-clock second sums on the report: issued quantity (dropping its column at the end included), totals queries, deletes, inserts, commits, the check, the journal, and a total. Sums and not per-pair samples keep the report small. The dialog's confirm stays out, since it is not part of a run's steps. Some time will fall in no bucket, which is why total is its own field and not their sum.

Regenerate has to take an optional timings pointer. When it is null, a local struct takes the sums so no branch is needed at every timer. The run wraps its journal start and issued-quantity Prepare in scoped timers, and reportJson emits a "timings" object. A test should check that the keys are present and that none is negative.